When a glTF file embeds its textures, either as a data: URI or inside a buffer view, the imported host scene only gives the bitmap a made-up name (the image's name or "imageN.png") and warns that the image is embedded. That name points at no file, so the texture is lost. Embedded images should instead be saved to a folder chosen by the caller, and each bitmap should name the file it was saved to. Callers then get back both the scene and the images. External image files should keep working as they do today.

Today the tinygltf image callback, KeepImageUndecoded, accepts every image and throws away the bytes it receives. That keeps images away from a decoder, but for a data: URI those bytes are probably the only copy the reader ever sees. Later, FileName in the material code can only invent a name for any image that has no external URI, and it warns. ReadGltfAsHostScene returns just the JSON, so even if the bytes were kept there is nowhere to hand them back.

I will keep the callback's "never decode" rule but give it a user pointer to an EmbeddedImages collector owned by the HostScene. When the image has no URI, no bufferView, and a positive size, it stores the raw bytes under the image index. Images in a buffer view stay in the model's buffers, so they probably do not need copying here and PathFor can reach them through the model. Building the collector from options.imageFolder and the file's stem should give each source file its own names and avoid collisions. FileName drops its guessed name and warning and asks scene.images.PathFor instead. The result becomes a ReadResult holding both the scene JSON and the taken images. Every caller of ReadGltfAsHostScene and the HostScene constructor has to be updated, and how the caller writes the images to disk still needs a look.

A test should load a file with a data: URI image and check two things: the bytes arrive unchanged under the right index, and the bitmap names the path PathFor returns. It should also cover a buffer-view image, an external image that still resolves through PercentDecoded, and a zero-size payload that stores nothing. The old "is embedded" warning should no longer appear.